Short (8.3) aliases for long names are currently numbered by each entry's creation order in the directory: birth time, then inode, then name. Working that out means stat-ing every entry and sorting whole groups on each listing. An alias can also shift when an older file in its group is deleted. Windows behaves differently: a new file takes the lowest number still free in its group and then keeps that alias. I want alias selection to work that way too, including reusing a freed number. Choosing many aliases in a row in a large directory should stay cheap.

Today `AssignAliases` takes every candidate that needs an alias and walks digit widths from 1 to `maxDigits`. For each width it groups candidates by `StemPrefix` and extension, sorts each group by `CreationKey` with the long name as tie-breaker, and hands out numbers in order while skipping aliases that `taken` reports as real 8.3 names. Candidates left without a number spill into the next, shorter-prefix group. This ordering is the root problem. The caller has to produce a creation key for every entry, which costs a statx per file, and an alias depends on which older siblings still exist. So deleting a file renumbers the younger entries in its group.

I am replacing this with a function that picks one alias for one stem. It tries 1 to 6 digits, fixed rather than a parameter. For each width it builds a group with the cut prefix, the digit count, the extension and a key of the form prefix~digits.ext. It returns the first formatted alias that the caller's `used` predicate does not claim, or an empty string when every number is taken. `used` receives the group as well as the alias, so the caller can answer from whatever it knows per group. A per-group `next` map records the number below which all are known to be used. That keeps a run of consecutive choices linear rather than quadratic. The catch is that the map is only valid while the used set only grows. If an alias is freed, the caller has to start a fresh map, or the freed number will be skipped.

The listing code loses creation keys, `IsTaken`, `StemAt` and the inode per entry. It probably now identifies the directory by its own statx and keeps chosen aliases somewhere durable, but the callers still need a careful look. Tests should pin down four things: sequential numbering, reuse of a freed number (~2 between ~1 and ~3), the tenth alias moving to two digits with a five-character prefix, and an empty result when all widths are used.